When the test server script starts but its first line reports no port, the process wrapper throws, but the child it spawned is never waited for or killed, and the pipe to its input stays open. A failed start therefore leaves a stray process and a leaked descriptor behind for the rest of the test run. A failed start should clean up the child and its pipe exactly as normal teardown does, then report the error.

The ServerProcess constructor forks the script, reads one line from its output, and collects word=value pairs into values_. If there is no "port" entry it throws. Because the throw happens inside the constructor, the destructor never runs. That destructor is the only place that closes input_ and reaps pid_: it polls waitpid with WNOHANG up to 1000 times at 10 ms intervals, then sends SIGKILL and waits. So a script that prints something unexpected is left running, or becomes a zombie, and still holds its stdin pipe.

I am moving the teardown into a private Shutdown method that the destructor calls and that the constructor calls just before it throws. Copying the loop into the error path would also work, but one routine keeps both paths identical. Shutdown has to tolerate a second call, so it sets input_ to -1 after closing it and sets pid_ back to 0 once the child is reaped, whether by the polling loop or after SIGKILL. Closing input first matters: a script that waits on stdin sees EOF and can exit during the polling window instead of being killed. While I am here I am renaming the stream words2 to report, since it holds the script's report line.

A test should start a script whose first line lacks port=. It should check that the constructor throws with that line in the message and that the child is reaped and leaves no zombie. It should also confirm that destroying a normally started server still stops it.